Starting the agent can hang the host. While a start probes runtime candidates by running each one with "--version", the host's single lock stays held. A stop request then has to wait for every probe to finish. Likewise, a child that stops reading its input can block whoever sends it a message. A stop should take effect promptly during a start, and sending input should never block.

Today `AgentHost` has one `mutex_`, and `start_locked` runs with it held. That includes `choose_runtime`, which calls `runtime_passes` on each candidate in turn and waits for its "--version" output. Any stop or other state access queues behind that I/O. My plan is to split the lock. A `start_mutex_` serialises starts. `mutex_` only guards the child record and is never held across I/O. Because a stop can now happen mid-start, I add a `stops_` counter. `start_child` takes the count seen before it began, and if the count has moved by the time it would install the child, it discards that child rather than resurrect an agent the user stopped. For the probing itself, `runtime_passes` and `choose_runtime` gain an optional `wake` descriptor, defaulting to -1 so existing callers keep working. The probe gives up once that descriptor is readable, so a stop can cut short a slow or hung candidate instead of only being noticed afterwards.

On the input side, the other file gets a non-blocking queue with its own writer thread. It has a cap, and overflowing it reports ENOBUFS. Tests should cover a stop issued while a probe hangs: it returns promptly and no child remains. They should also cover a start with no interleaved stop, which still succeeds, and a non-reading child, where sending returns without blocking.